Nothing in the client CRM tests checks that the detail page's "Enregistrer" button actually shows up as a filled button in both the light and dark themes. A theme change could leave it blending into the page unnoticed. We want a test that fails when the save button stops reading as a filled button in either theme. It should also leave a screenshot of the detail page in each theme for reviewers.

The client CRM test suite opens the tab, opens the first client's detail page and checks repaints of tiles. Nothing looks at how the save button renders against its surroundings, and tests run in whatever theme is current. I'm doing the same for the table-plan editor footer, the comptabilité retry button, the delivery map dot and the payment dialog, so this test should follow that shared pattern.

I'll make it data-driven over ThemeMode::Light and ThemeMode::Dark, passed as an int column. Each row applies its mode with qvtApplyTheme. A qScopeGuard switches back to Dark on exit, so a failure midway doesn't leak the light theme into later tests. I'm assuming Dark is the suite's normal state, which is worth confirming. The test reuses open() and openFirst(), reaches the button through detail->saveButton(), and waits with QTRY_VERIFY until it is visible, since the detail page may lay itself out asynchronously.

The real check is qvtFilledButtonShows from paint_checks.h. Its `why` text is prefixed with "Enregistrer: " so a failure message says which button broke. After that I grab the whole window and save it into a renders directory beside the test binary, named client-detail-light or client-detail-dark. I call mkpath first and verify both the mkpath and the save, so a missing picture also counts as a failure. The file needs frame/theme.h, QDir and QScopeGuard included. paint_checks.h is already included.